The command-line tool will lay out and draw as many pages as a score has, with no bound. A score that claims an enormous length, such as a hand-written file with a length near the integer limit, sets it drawing pages with no end in sight and filling the disk. It should refuse such a job before anything is drawn or written. The refusal should say how many pages there are and how to allow them with `--max-pages N`, and 2,000 pages should be the default. Only the pages actually written should count, so asking for one page of a long score still works.

Today the export tests check that bad options fail and write nothing, using `cli`, `filesIn` and the three-page `kTwinkle` sample. Nothing guards the page count. `convert` to .pdf, .png or .bmp, and `layout` too, go through every page the layout produces. The help text changes alongside this to list `--max-pages N` for `layout` and the page outputs, with 2000 as the default, so this test file has to pin that behaviour down.

The limit has to be checked after the score is laid out, because that is when the page count is known, and before the first page is drawn. Stopping partway is worse. A bitmap export would leave `t1.bmp` and `t2.bmp` behind, and a PDF would be left half-written. I need to look at whether laying out a score that declares a length of 2147483647, a hundred thousand bars, is itself cheap enough. If it isn't, the count has to be reached some other way. The test only requires that the run fails with status 1, that stderr contains ", more than 2000: give --max-pages ", and that nothing except the input file sits in the folder afterwards.

I'm making this a command-line option rather than a hard cap. Someone with a genuinely long score needs a way through, and naming the exact number in the message makes that one retry. The exact wording is fixed in the test with the small sample: "The score has 3 pages, more than 2: give --max-pages 3 to draw them all." followed by a newline. Stdout must stay empty and the exit status must be 1. That is an ordinary failure, not a usage error.

Only pages that will be written count against the limit. With `--page 2` and `--max-pages 1` the PNG conversion must succeed and leave just `t2.png`. This matches the intent that the limit bounds work done, not the length of the score. With `--max-pages 3` and `--dpi 10` the raster PDF must be written. I keep `--dpi 10` in the cases that draw so the test stays fast.

Argument parsing needs care. "0", "-4" and "many" must be rejected with status 2, like other bad command lines. A limit below one is meaningless, and a non-number must not quietly fall back to the default. Each refused case runs for the vector PDF, BMP, PNG and `layout`, since each is its own path to drawing or printing pages, and a check missing from any one of them would go unnoticed.

For the test, I loop over a table of cases with a `SCOPED_TRACE` of the arguments. After each case I remove whatever files it left, which needs `QFile`, so every case's `filesIn` check sees only its own output. Then I check the bad values. Last, I write the tiny oversized score directly and check that the default limit refuses it with the default number in the message and that no PDF appears.